Writing a large PNG with the multithreaded writer copies the whole compressed image a second time. Each band's compressed bytes, the zlib header, the bytes that join one band to the next and the final checksum all pass through an intermediate buffer just to be cut into IDAT or fdAT chunks. For pictures of many megapixels that is a lot of extra memory traffic for nothing. I want each band's compressed output written to the file straight from where the compressor left it. The stream must stay valid, chunk data must stay within the size limit, and fdAT sequence numbers must stay unbroken.

Today `WriteImageData` builds a `ChunkedOutput` that owns a vector reserved to `kMaxChunkData + 4`. When the image is split into bands, it first writes the two zlib header bytes into that vector. Then, for each band in order, it writes the band's compressed bytes and its `tail`, the joining bytes that `MakeContinuable` produces. At the end it writes the Adler-32 checksum. Every one of those bytes is inserted into the vector and flushed as a chunk whenever the vector fills. For fdAT, the first four bytes of the vector are reserved for the sequence number, and the number is counted before `WriteChunk` is called. So the compressed image is copied once more in its entirety, in slices, on the writing thread.

The copy exists only because the bytes that belong together in the stream live in separate places. I could write the header, the tail and the checksum as chunks of their own, but that would scatter tiny chunks through the file. Instead I give each band's `compressed` buffer room around the compressor's bound: `kHeadroom` of 2 bytes in front for the zlib header, and `kTailroom` of 8 after. The tail room has to hold either the joining bytes, at most 5, or the checksum, 4. `DoBand` compresses at `Bits() + kHeadroom`. When a tail is found, it copies that tail right after the compressed bytes and counts it in `compressedSize`. That copy is a few bytes, not the band. When the writer reaches the first band, it steps back into the headroom and puts `ZlibHeader` there. After the last band, it folds that band's filtered bytes into the Adler-32 and writes the checksum into the tail room. The band's part of the stream is then one contiguous span.

The fdAT sequence number is the one piece that cannot sit in the buffer. A band longer than `kMaxChunkData` splits into several chunks, and each of them would need four free bytes in front. So `WriteChunk` gains a `prefix` span, defaulting to empty. It writes that span between the chunk head and the data, counts it in the length and the CRC, and checks the size against `kMaxChunkLength` minus the prefix. The new `WriteChunks` cuts a span into pieces of at most `kMaxChunkData` stream bytes. It passes the sequence number as the prefix and increments it only after a successful write, which the old code did not do. `ChunkedOutput`, its final `Flush` and the separate header and checksum writes all go away.

A few edge cases need care. When there is a single band, the compressor already emits a whole zlib stream, so neither the header nor the checksum is added, and the headroom simply goes unused. The last band never gets a tail, because `MakeContinuable` is skipped for it, so the checksum and a tail never compete for the 8 bytes. A band whose compression fails or comes out empty still stops the writing before anything of it goes out. One visible difference is that chunk boundaries now fall at band ends rather than only every `kMaxChunkData` bytes, so there can be a few more, shorter chunks. The stream they carry is the same, and since bands are still written in order, the output should still not depend on the thread count.

Everything rests on the tail room really bounding the joining bytes, so the claim of at most 5 needs to hold for every block `MakeContinuable` can meet. The worst case is probably a last block built with the longest codes deflate allows. I want the join test to include data of very skewed byte frequencies, so that the rarest symbols get maximal code lengths, and to run it at several levels.

Beyond that, the tests should pin down three things. A multi-band image must decode to the same pixels as before. Every IDAT and fdAT chunk must stay within the data limit and carry a CRC that covers the prefix. fdAT sequence numbers must run without gaps across band boundaries.